Sequence errors have no native SQL Server error numbers in our message catalogue today. When a sequence definition is invalid, when NEXT VALUE FOR is used where SQL Server forbids it, or when a sequence runs out of values, clients should get SQL Server's own error numbers, severities and message texts.

The `native` namespace holds named constants for SQL Server error numbers, and the message table maps each number to a severity, SQLSTATE, internal errnum and text. Nothing covers sequences yet, so any sequence failure probably reaches the client under some generic error. I'm adding constants in a "Sequences" block: zero increment (11700), non-integer type (11702), start value out of range (11703), minimum not below maximum (11705), NEXT VALUE FOR with a set operator (11721), NEXT VALUE FOR with ORDER BY (11723), and sequence exhausted (11728). Giving each a name matches how the rest of the file works, so call sites never use bare numbers.

Every constant needs a matching Message entry with SQLSTATE 42000 and CommandError. The two NEXT VALUE FOR errors are severity 15 and the rest are severity 16. The code that raises these errors still needs checking, so that it uses the constants and passes the sequence name as '%1'. A test should pin down that findMessage returns the right severity and formatted text for each number.